The unbounded plane and the difference analysis accept birth on 0 neighbours and live backgrounds only in Life-like rules. Two-state rules of the other families, such as isotropic non-totalistic, hexagonal and von Neumann rules like B02a/S1, B02/S3H or B0/S1V, are rejected with an error: in the analysis, a dead-background analysis fails on birth on 0, and a live background is refused. These rules should run on the unbounded plane and in the analysis under a dead or live background, blinking or steady, as Life-like ones already do.

Today the DifferencePlane constructor derives stepped rules and next backgrounds only when the rule is Life-like and has birth on 0 or a live background. Otherwise it throws for a live background, and check() refuses any non-Life-like rule with birth on 0. The cause is that BackgroundUniverse::steppedRule used to build its result from B/S count strings. With steppedRule now working neighbour by neighbour and keeping the rule's neighbourhood, and checked() accepting any two-state rule that is not a history rule, these guards have no reason to stay.

So I drop the Life-like condition. Birth on 0 or a live background goes through the stepped rules, and a plain dead background uses the rule itself. I then pick the plane from stepped[alive] alone: TileLife if it is Life-like, UnboundedUniverse otherwise. Both stepped rules keep the source rule's neighbourhood, so they belong to the same family and one test decides for both. This replaces the two separate branches that each chose a plane type. The early return goes away, and the no-live-background error goes with it. The stateCount check in check() remains. CensusSearch needs the same reordering so that the background case is tested before the non-Life-like case.

Tests should pin stepped rules for hexagonal, von Neumann and isotropic rules under both backgrounds, including the complement letters such as 2a and 6a. They should also check that a large background plane matches a stepped grid across soup, sparse, near-full, empty and full densities, and that long jumps under a blinking background agree with single steps.